JSON output is assembled by hand in several places, each with its own brace, comma and indentation logic. Tests parse it with ad-hoc string scanners. The prompt command in json format also emits two documents instead of one. JSON output should come from a single consistent writer, always produce one valid document, and be checked by a real parser.

Today this quoting header declares quotejson next to the shell quoters. Callers use it to build JSON by concatenation. The showjson code tracks first-element flags and hard-codes indentation. The tests undo the output with hand-written scanners that understand only a few escapes. In one of them, \u escapes decode to single bytes. In json mode, promptcmd writes the hook's state and the files' changes as two separate formatchanges results, which is not one JSON document.

I am moving the json concerns into their own output header, cli/output/json.h, next to a structured writer, so quotejson lives with the json format. Of its quoters, this header keeps only the shell quoters. So that existing users of quote.h keep compiling, I include json.h from here instead of chasing every caller at once. I also still need to check which files use quotejson directly. Tests should parse the output with a real reader. They should pin that prompt in json mode yields a single object with the hook's variables first, and that the quotejson contract still holds: non-UTF-8 bytes become \u00XX, and '"' and '\' are escaped.